Several test fixtures each repeat the same setup: make a unique temporary folder, generate a short numbered input series into its "in" subfolder with kvrgen, and remove the folder afterwards. This test file's WriterTemporaries fixture is one of them. The copies should become one shared piece, so that fixes and changes to this setup happen in a single place.

Today WriterTemporaries derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls mkdtemp on a "kvr-writer-temporaries-XXXXXX" pattern under the system temp directory and creates dir_/in. It then runs kvrgen to write in_.kvc with frames 1 to 2 at size 16, and asserts exit code 0. TearDown calls remove_all and ignores the error. The stop-signal temporaries and stop-status fixtures have the same code, differing only in the prefix and the last frame (2 or 3). So I am moving this into a SeriesFolderTest base in support/SeriesFolder.h, which takes the prefix and frame count and owns dir_ and the cleanup. This fixture's SetUp becomes a single MakeSeries("kvr-writer-temporaries", 2) call.

One thing to watch is the assertions. ASSERT_NE and ASSERT_EQ inside a helper only return from that helper, not from SetUp. So the helper has to leave the fixture failed, and the tests must not run on a half-made folder. Since MakeSeries is the last thing SetUp does, gtest's fatal-failure check after SetUp should still skip the test body. The tests themselves need no changes as long as dir_ keeps its name and type. They should behave as before: the same two input frames, and the folder removed afterwards.